The ORGAO and UNIORCAM register files silently drop rows when the unit data is incomplete. A unit with a null power is dropped, and so is a unit with a null court code when the entity is type 1 or 2. For a type-1 entity, an organ is also dropped when its only units are ones without a court code, apart from any whose code is "02". Nobody is told that anything is missing. Each dropped organ or unit should be reported as a finding that names the empty column, and the file should be marked incorrect, as the other files already do for what they leave out.

Today the register statements build the ORGAO and UNIORCAM queries from TABORGAO and TABUNIDADE. Rows whose power or court code is null probably fall out of those queries because of how they join and filter. The user gets a file that looks complete but lacks organs and units. The decree file handles the same problem with a companion query that returns a ROW_KEY and a MISSING column for each row left out. For the decree file, that column now says whether DESDIS.DOTAC or DESDIS.CREDITO is empty. I want orgaoLeftOut and uniorcamLeftOut to follow that same shape, so the existing reporting can turn them into findings and an incorrect state.

For units, the missing power counts for every entity. The missing court code matters only for tipo 1 or 2, and only under power 90. The CASE names TABUNIDADE.PODER first, because without a power nothing else can be decided. I look the type up with the OtherTypes fallback, probably the same way the main UNIORCAM statement decides its filter; I still need to confirm that against it. For organs, only a type-1 entity is affected. An organ under power 90 is left out when no unit has a known code other than '02' and at least one unit has a null code. Because a null CODTCE never satisfies "<> '02'", the NOT EXISTS test only sees known codes, which is what I want. For other types I append "AND 1 = 0" rather than returning no statement, so the caller always gets a query with the same columns.

When listsOnlyAllocated holds, both queries must be limited to rows that DESDIS allocates, as the files are. For units, that match has to tolerate a null power, or the damaged unit would never match. The header needs the new declarations, and each file's writer has to run its check and record findings.

A test should damage TABUNIDADE with a null power on one unit and a null court code on an organ's only unit. It should check the lines left out of each file, the findings "ORG_02 ORGAO: 01, TABUNIDADE.CODTCE" and the UNI_02 ones, and the state: incorrect for UNIORCAM, and for ORGAO only when an organ is dropped. It should then repair the data afterwards.